The screenshot naming and file-dump test file has grown two tests that do not concern shot names or shot files. One checks how never-configured image settings are detected, announced and defaulted. The other checks where the page dump's style sheet URL points. They make this suite harder to read and tie it to behaviour it does not own. The suite should cover only shot naming and shot file output. Any checks still worth keeping should live with the code they describe.

The file now holds `NeverConfiguredSettingsAreToldAboutAndGetTheDefaults`. That test runs `CHECK_SETTINGS` on an all-zero `PIC_CONFIG` array and expects three things: a true result, the array filled with `default_pic_configs()`, and exactly one OK/Information box titled "Interesting...". It then runs it again on an array where `DATE_FORMAT` is set in the third slot, and expects false, the first slot's `HEADER_LEN` still 0 and no new box. The file also holds `PageDump.TheStyleSheetLivesOnTheGameHost`, which pins `style_sheet_url` to the host root for three inputs. Neither test touches `SHOT_NAME` or the `ShotFiles` fixture, so they sit oddly among the naming and dump tests.

I am taking both out of this file rather than renaming or regrouping them here. Keeping them would leave this suite responsible for settings start-up and URL building. Before removing them I need to check whether equivalent coverage for `CHECK_SETTINGS` and `style_sheet_url` exists elsewhere, or should be written there. I should not assume it is already covered. The `DumpsAreTheExactBytesOfTheirPieces` test stays. It already checks that the dumped bytes contain no "blood.css" and that no prompts appear, so the dump side of the style sheet is still exercised.

The settings dialog tests are being tidied alongside this. The per-row lookup of `txtHEADER(i)` by object name goes away. A single check is added that `cmdCOMMAND(1)` carries the object name "cmdCOMMAND(1)", which keeps one assertion on the naming convention without repeating it per row. After the edits, the remaining suites should still build and pass. No helper in this file should be left depending on the removed tests.